The archive reader depends on the whole extraction options record, even though all it ever uses is the password. Because of this, the archive layer has to include the extract layer, which is a layering inversion. It also means the reader builds a full default options object when none is given. The reader should need only the password buffer, so that the archive code stands on its own beneath extraction.

Today ArchiveReader keeps an ExtractOptions* settings. When the caller passes null, it allocates its own ExtractOptions with new and deletes it in the destructor. The only field it touches is the password, through settingsPassword(), which returns settings->password. Header decryption and encrypted service data use that password, and a header prompt may fill it. The callers already hold an options object: the extractor's WalkArchive and the tests. So each can pass options.password directly. I'll change the constructor to take a char* to a MaxPasswordSize buffer. When it gets null, the reader falls back to a zeroed ownPassword_ array that lives inside the object, so the heap allocation goes away. I considered passing a narrow interface instead, but a plain buffer matches how AskPassword already writes into a MaxPasswordSize output.

The destructor should wipe ownPassword_ so that a password typed into the reader's own buffer doesn't linger. The forward declaration of ExtractOptions and the public settings member both go, and the header pulls in platform/text.h for MaxPasswordSize. Any other code that reads archive.settings needs to be checked. The tests should pin down that a caller's buffer is the one used: a wrong password ends the header walk without a fatal error. They should also check that a reader built without a buffer starts with an empty password.